Today emutable.dat is always closed as soon as it has been loaded. The non-calibration programs should keep it open for the rest of the run, while the calibration programs keep closing it right after loading. The point is that each program's handling of this file matches how it behaved before.

Right now readtables opens emutable.dat through openfile, hands it to readmutable, and the temporary File closes it at the end of the statement. The comment there claims every program closes it at that point, and that holds today, but it should hold only for the calibration programs. The others should keep the stream open until the process ends, so that comment has to go. I'll hold the File in a local, read from it, and then, only when profile.calib_loader is false, move the handle into the new shared_ptr AtomicData::emutable_stream with FileCloser as its deleter. When calib_loader is true, the local closes the file as it does now.

I reset emutable_stream before assigning it. That way, if readtables runs twice on the same AtomicData, the old stream is closed and a calibration profile never leaves one open. The header needs cstdio and memory. A test should check that emutable_stream is non-null and open after loading without calib_loader, and null with it.